Every record we collect goes to Postgres through a text-format COPY. Each value is escaped character by character on our side, and the server parses every number, date, time and the receipt timestamp back out of text. That costs time on every row of large deliveries. A bad receipt time on a batch is worse: nothing catches it until the server rejects it partway through the copy, with an unclear error. Loading should avoid the escape-and-reparse round trip. A batch whose receipt time is not a UTC time like 2026-12-13T14:05:09Z should be refused before any row is sent, with a message that names the expected form.

Today `begin_delivery`-side setup builds `fixed_` once per batch: the escaped batch id, a tab, the escaped file name and a tab. Each row then runs every value that fits its column through `append_copy_value`. Typed columns that are empty become `\N`, values that `fits_column` rejects become `\N` and are also collected into the `stored_as_text` JSON, and the rest are escaped. After those come `fixed_`, the line number as decimal text, the escaped terminal, the escaped `receivedAt` string, and finally the JSON or `\N`. The COPY is `FROM STDIN` in text mode. So the server has to parse everything, and `receivedAt` is checked only by the server. If it is malformed, the whole COPY fails at some point mid-stream.

I want to send binary COPY instead. Numbers, dates and times then go over already encoded, and text fields are sent as length-prefixed bytes, so there is nothing to escape. I considered keeping text mode and only validating the timestamp early, but that fixes the error and leaves the per-character escaping and server-side parsing in place. Binary mode removes both. It also fits the existing structure well. Because `fits_column` has already decided that a value is well formed for its kind, I can encode it straight into the numeric, date or time wire form, and anything that does not fit still falls back to NULL plus `stored_as_text`.

The receipt time has to become an int64 timestamp anyway, so I parse it once when the batch starts. If parsing fails, I call `abandon_delivery()` and return `fail` with a message quoting the bad value and showing a UTC example. The per-batch pieces get split into two prebuilt buffers. One holds the batch id as int64 and the file as text. The other holds the terminal as text and the timestamp as int64. The line number goes between them. This assumes the order of `pg::kRowColumns` is batch, file, line, terminal, received-at, `stored_as_text`, and I need to check that against the schema, because binary COPY has no column names to catch a mismatch. The COPY statement gets `(FORMAT binary)` appended where `stored_as_text` closes the column list.

Framing needs care. The header goes into `rows_` once, when the copy opens. Every row starts with a field count of `table_.columns.size() + pg::kRowColumns.size()`. `finish_delivery` must always append the trailer and put the buffer, even when `rows_` is otherwise empty, so the old `rows_.empty()` shortcut goes away. Flushing at `kFlushBytes` mid-stream is still fine, since the server accepts the stream in arbitrary chunks.

For edge cases, text columns stay as they are: an empty value is an empty string, never NULL, and I now write it as text explicitly instead of relying on `fits_column` for text. The `stored_as_text` value becomes jsonb. The old code turned a NUL into U+2400 and octal-escaped control characters such as the GS1 separator. Binary text keeps the GS1 byte as it is, but the server still refuses NUL in text, so I need to confirm how the new text encoder deals with NUL. `append_json_string` already maps it to `\u2400` for the JSON.

`append_copy_value` and its escaping test become dead and should go, leaving the JSON test. New tests should pin the byte encoding of header, tuple count, int64, NULL, numeric, date, time, jsonb and trailer. They should also cover rejection of a non-UTC receipt time with the exact message, and ideally a round trip through a real server that includes a GS1 separator, an oversized number landing in `stored_as_text`, and an empty delivery.